The router port mapping our start-up adds is remembered in hidden module-wide state inside the UPnP code. The start-up worker writes it and the shutdown path reads it, with nothing coordinating the two threads, and nothing ties that record to the run that made it. The record of the added mapping should live with the application's shared state, be handed over safely between threads, and be removed exactly once at shutdown without a second gateway discovery.

Today RunWanSetup calls UpnpDiscoverGateway, which fills the file-level g_Gateway. It then clears and maps through those globals, and UpnpMapServerPort records what it added in g_Added, which outlives UpnpRelease. At shutdown, RemoveWanMapping calls UpnpRemoveAddedMapping, which reads g_Added from a different thread with no lock. The gateway handle also has to be released by hand on every path. I am turning the discovery into an object, CUpnpGateway, whose record is freed when it goes out of scope. MapServerPort reports the mapping it took through an out-parameter, so the caller owns it. A PortMapping kept in SharedState under its own mutex replaces g_Added: SetWanMapping stores it, and TakeWanMapping hands it over and leaves it empty.

Over the up-to-three attempts I keep the last mapping that came back with a non-empty port. If the gateway's address is not public, that mapping is removed at once and nothing is stored. Otherwise it is stored even when the setup then reports Failed, so shutdown still cleans it up. Because the take empties the record, a second shutdown call has nothing left to remove. I still need to check that UpnpRemoveMapping does nothing for an empty port, and every caller of RemoveWanMapping must now pass the state. Tests should pin down two things. TakeWanMapping returns the stored mapping once and then an empty one. A behind-NAT result leaves no mapping in the state.